The page needs to know which segment of the show is on the canvas as each frame is played, so it can say where the viewer is. Today the show tracks no such thing. A frame that falls on a segment bound draws nothing and leaves the previous picture, so the answer must follow what is actually on screen, not the clock time.

WebShow today only reports whether it has started. drawNextFrame and drawFrameAt draw through runner_, which returns a FrameResult, and nothing records where the picture came from. Going by the demo time alone would be wrong: a frame on a window bound draws nothing and leaves the earlier picture. So I plan to keep a shownSegment_ member, set only when the result is FrameResult::Drawn, from findSegment(runner_.timing(), t). It starts at 0 and goes back to 0 in clearPicture and reset. drawNextFrame has to read runner_.state().demoTime before displayFrame moves it on. A private drew() helper keeps the two draw paths consistent.

The page call in onAnimationFrame then passes show.shownSegment() along with t. In drawGridFrame, frames reached through reachFirstWritten are also drawn or played. Only when the target frame is in segment 0 does the earlier frame go through drawFrameAt and update the segment; otherwise it goes through runner_.playAt. A test should pin down three things: a bound frame leaves the earlier segment in place, a drawn frame takes its own segment, and a clear or reset gives 0.